Callers that want the waveform drawing of a converter as built have to compute the ideal waveforms themselves before asking for the SVG. The SVG should come straight from the topology, parameters and as-built parts. The plots should also be placeable in a drawing's column without outside wrapping.

Today WaveformPlots returns three bare plots. WaveformSvg positions them by wrapping each in a g element with a translate of column times kPlotWidth and row times kPlotHeight. Any other drawing that wants the same layout has to repeat that arithmetic. The page code also calls IdealWaveforms itself just to hand the result to WaveformSvg. I'd rather the plot frame carry its own placement. So I give WaveformPlots an optional column that defaults to nullopt, which keeps existing callers unchanged. With a column, each row gets a placedAt of column times kPlotWidth and row times kPlotHeight, passed through PlotOf to PlotFrame. WaveformSvg then only concatenates.

I also add a WaveformSvg overload taking Topology, DesignParams and AsBuilt that calls IdealWaveforms, and WaveformPage uses it. HtmlPage stops building waveforms for the report, and HtmlReport's ReportDesign probably needs a look to match. A test should pin that a two-end SVG places plots exactly as before and that one non-regulating end gives a single column.